The telescope link only joins a message split across reads when the pieces come less than 20 ms apart. A message whose halves arrive further apart is taken as two broken targets, and because every new piece restarts that wait, a slow trickle can put off a target without limit. Senders that end each message with CR LF, or send a slightly longer message, are not handled well. The link should join any bytes that arrive within 250 ms of the first held byte. That wait should be a hard bound, and a trailing CR LF should never become a target of its own.

Today the framer ends an unfinished message after 20 ms of quiet. ReadArrived restarts the quiet timer from the latest bytes whenever the assembler holds any. The timing tests show what follows from that. Pieces 19 ms apart are joined. Pieces 20 ms apart become two applied messages. A stray 41-byte fragment is applied on its own at 20 ms. Vega followed by a "!" yields a Vega target and then a separate "!" target. A byte every 10 ms joins only because no single gap reaches 20 ms, which means the whole message takes 420 ms and there is no ceiling on the wait.

That rule has two faults. A gap of a few tens of milliseconds is ordinary on a real network, and treating it as a message boundary splits good targets into junk. And because the wait counts from the latest bytes, a sender that dribbles can hold a target back for as long as it keeps dribbling. I want held bytes to wait at most 250 ms from the first of them, with later pieces never extending that.

In the link, the timer becomes a deadline rather than a quiet gap. The assembler should report when its held bytes are due, and ReadArrived should start the timer for the time remaining. I round that up to whole milliseconds and clamp it at zero, so a deadline already passed fires at once. The timer's slot takes whatever is held when it fires.

I could have simply raised the gap from 20 ms to 250 ms. But that still lets a trickle delay a target for ever, so a window anchored at the first held byte is the better choice.

CR LF has to be tolerated. A 42-byte message plus CR LF in one write must give one target with its DEC and no second target. Two such messages in one write must give only the newer one. A split between the CR and the LF must not produce anything extra.

A 50-byte message in one write should be read by position, with the declination taken as its last 12 characters. The same reading applies to 43 bytes: Vega plus "!" is applied once, at 0, as a single message, rather than as a Vega target followed later by a "!" target.

The socket read buffer should hold a whole number of messages (1560 × kMessageLength, which comes to 65,520 bytes), so that a read cut short by the bound does not end inside a message. The stress program's bytewise case has to send a byte every 5 ms against deadlines, not sleeps, so that 42 bytes fit inside the window. The names in TelescopeLink.h and its comments should describe held bytes and a window rather than an unfinished message and a gap.

The tests should pin down each of these rules:
- Pieces 100 ms or 150 ms apart are joined and applied when the last one arrives.
- Pieces 250 ms apart become two messages, applied at 250 ms and 500 ms.
- A lone 20-byte fragment is applied alone at 250 ms.
- "Ve", "g", "a" sent 100 ms apart are applied together at 250 ms, not 450 ms, which proves the window runs from the first byte.
- A byte every 5 ms is applied at 210 ms.
- A 41-byte fragment followed by good targets every 50 ms never surfaces on its own.

The timings test should advance the clock by the join window itself instead of a fixed 100 ms. The framing data in both test files should gain the CR LF rows, and heldBytes should still be zero at the end of every row.